Synthesized speech gives no information about where each word starts. Callers that want to follow along, for example to highlight the word being spoken or to move a cursor through the original text, have nothing that links the audio to positions in what they passed in. The eSpeak back end already knows where each word begins. That knowledge should reach the audio pipeline as marks that tie a sample position to a place in the caller's original text, and the marks should stay in speaking order.

At the moment `onSamples` ignores the event list eSpeak passes with each buffer. `speak` takes only a sample sink, so word boundaries never leave the back end. I am adding an optional word callback next to the sample sink. `speak` stores it in a file-level pointer the same way it stores `currentSink`, and clears it after `espeak_Synth` returns. In the callback I walk the events until `espeakEVENT_LIST_TERMINATED`. I forward only `espeakEVENT_WORD` entries with a positive `text_position` and a non-negative `sample`. I subtract one because eSpeak counts positions from 1. The events are delivered before the buffer goes to the sample sink, so a listener learns about a word before its audio. The header comment promises this ordering. If the sink is already stopped, nothing is reported.

eSpeak counts in characters, and markup is included in the count. Bytes are not what it counts. So I pass the raw character index through and leave the conversion to the caller. The synthesizer builds a table of UTF-8 character starts, turns each index into a byte offset, and maps that offset through the segment's source map to a mark at the running sample total. Out-of-range indices are dropped there. Making the parameter an optional pointer keeps the phoneme path and any other callers unchanged. A test should check that mapped word positions never go backwards across segments and stay within the text. The fuzz target is being extended to check exactly this.